Scanning a log file with a long damaged stretch behaves badly. The event loop can stall while the reader hunts for the next good record, and the damaged stretch should count as one skipped record however long the search takes. Both should be fixed and documented.

Today the scan skips and counts a damaged record, then searches onward for the next record start. Each candidate is judged through PeekBytes, which preads outside the buffer whenever the bytes are not already loaded. The search is not bounded by read calls, so a large run of garbage can probably keep the scan away from the clock check for a long time. I am also not sure the count stays at one when the search is split across reads. Nothing in the file can say how many records the garbage once was, so it should count once as a skipped record and once against the header's record count.

I'll make the search resumable and bounded per read. It will keep state that CloseStreams and ReadHeader clear through StopSearching. The buffer will be allowed to grow to a search window big enough for a candidate plus its lookahead. That lookahead is three record overheads plus two maximal texts. Plain reads still pread only kReadBufferSize. The clock is checked after every 64th read and after any read that met damage, so a damaged file yields as often as a clean one. Tests should check that a long garbage stretch is counted once, that the yield callback keeps firing during it, that a search cut short by end of file ends cleanly, and that reopening starts fresh.